The main window offers no way to take back the newest mass change or delete, and bringing in a bank statement takes too many steps. The Arquivo menu should start with a "Desfazer" item that names what it would take back and answers Ctrl+Z wherever no editor claims that key. When there is nothing to undo, it should say so. Below it should come "Importar extrato…" on Ctrl+I, which asks for the file. Dropping a single bank file on the window should open the import for that file. Both actions must do nothing while the database is closed.

Right now buildMenus starts the Arquivo menu with "Fazer Backup", "Restaurar Backup" and the items after them, and the constructor never calls setAcceptDrops. Core now carries an undo command over the journal in the database, and the import dialog offers a chooser, a run on a given path and an importability test. Nothing in the main window reaches any of them, so the user has no route to either feature. The fix is mostly wiring. I also need declarations and QAction members in the header, plus the drag and drop overrides.

For Desfazer I want the caption to name the pending action, through undoCaption, which asks core_.undo.caption(). Keeping a live caption and enabled state would need a notification from the journal on every change. It is simpler to refresh both in the menu's aboutToShow. The catch is the shortcut. If the action stays disabled after the menu closes, Ctrl+Z goes dead. So outside the menu I keep it enabled, and core_.undo.run() has to cope with there being nothing to undo, probably by reporting it. I still need to check that it does. On aboutToHide I re-enable the action through a queued call and not directly, because a click on the item is delivered after the menu hides. If I re-enabled it synchronously, a click on an item shown as disabled could still fire. Desfazer1Click wraps the run in guarded, so a failure is handled like the window's other handlers. Whether a focused line edit keeps Ctrl+Z for its own text depends on Qt's shortcut override, and that is the behaviour I want.

For the import I use a single entry point, importStatement(path). An empty path means asking for the file with chooseAndRun, and a given path runs the dialog on it. It returns early when IBDatabase is not open, so neither Ctrl+I nor a drop opens the dialog while the database is closed. The menu action passes an empty string.

dragEnterEvent accepts only when the mime data holds exactly one URL, that URL is a local file, and ImportDialog::importable says yes. Anything else is left unaccepted, so the cursor shows that the drop is refused. dropEvent repeats the count and local-file check but trusts the enter filter for importability. It accepts the action and then queues the import instead of running it inline. A modal dialog opened inside dropEvent would keep the drag source, often a file manager, stuck until the dialog closed. The queued lambda also goes through guarded.

The edge cases are several files or a remote URL, which are both refused. A drop or Ctrl+I with the database closed does nothing. Ctrl+Z with an empty journal must say so rather than stay silent. I also need to make sure the menu reopened after an undo shows the next caption.

A test should find the actions Desfazer1 and ImportarExtrato1 by object name, with QKeySequence::Undo and Ctrl+I. It should check that showing the menu sets the caption to undoCaption() and the enabled state to availability, and that after hiding and processing events the action is enabled again. It should also check that dragEnter accepts one importable local file and refuses two files or a non-local URL. Finally it should check that a drop opens the dialog only after the event loop turns, and not at all when the database is closed.